The switch in AccessLines puts its case labels flush with the switch keyword. Other files in the project are also drifting from the agreed formatter style. The code should match what the project's formatter produces, so that running it leaves no whitespace-only churn that buries real changes in later reviews.

AccessLines walks the trace and turns In32, Out32 and Pause entries into "read", "write" and "pause" lines, skipping everything else. The logic is fine. The only problem is that its case labels sit at the same depth as the switch. The formatter the project is being brought in line with indents case labels one level inside the switch and their bodies one more. Other files show the same drift: aligned trailing comments, wrapped declarations that now fit one line, and include grouping that puts gtest after the standard headers.

I am re-indenting the whole switch to the formatter's style. I am not restructuring it, for example into a lookup table, because this is a style pass, and any behaviour change would mix into a whitespace-only review. The string construction, the default case and the return stay the same. No new test is needed. The existing trace tests should keep passing as they are, and rerunning the formatter afterwards should report nothing left to change.